When one of the gradebook's XML files is missing from the data folder, loading quietly uses an empty document and writes nothing until the first edit. The folder therefore stays incomplete after a load. Loading should write the missing file as its empty document and then read it. A restore that is refused must still leave the data folder exactly as it was.

Today readDocument uses an empty in-memory root, filled by fillEmptyRoot, whenever fileThereOrUnanswered() is false. It returns true without touching disk. I want that branch to write the empty document at the path first and then load it through GF::loadXmlFile, so one load path covers both cases. I'll put the writing in a public helper that takes a path, so other code can also lay down a store's empty file where it needs one. If that write fails, its reason goes into why and gets the usual "Failed to load Xml file because of" log entry, instead of a load being reported as fine. The header comment on readDocument has to change to say it writes first.

The catch is that a load now writes. DataManagementCtrl::doRecover reloads even after a refused restore, and that reload would now create the missing files in a folder the refusal promised to leave untouched. So I'll call reLoadMessage only when the restore succeeded. m_isDataChanged is still set either way, so the main window drops what it holds. The full-disk restore test should check that the folder listing before and after is the same. Comparing it as one joined std::string makes a failure print readably.